In the locator lookup window, typing a locator or a town name and pressing Enter does nothing; the user has to reach for the SUCHEN or SUCHE button. The BOS and flight frequency lookup windows have the same gap. All three windows should behave alike: Enter in a search field runs that field's search, and focus moves naturally from the search fields to the result grid. The locator field should keep its centred text and sample values. Each window should build its search rows the same way so future lookup windows get this behaviour without extra effort.

Right now the LocatorWindow constructor builds its own line edits and buttons with ui::lineEdit and ui::button, hands each pair to searchFrame, adds the group box to controls() itself, adds a separately created reset button, and then calls setColumnWidths with five fixed widths. The grid already exists at that point because the LookupWindow base constructor creates it, so it is made before any search widget. Nothing links Enter in a line edit to its button, which is the complaint. The BOS and Flug windows repeat the same pattern, so the fix belongs in the base class, not in three separate constructors.

I am moving the row construction into LookupWindow::addSearch. It creates the group box, the edit and the button, puts the box in m_controls with a given stretch, wires ui::returnClicks so Enter clicks the button, records the edit in m_searchBoxes, and returns both widgets. addResetButton will create and return the button, so the window only connects it. Grid creation moves out of the base constructor into addGrid, called after the controls. That probably puts the grid after the search fields in creation order and so in tab order. setColumnWidths goes away, so I need to check how the grid sizes its columns now. For the locator, I pass stretch 0 explicitly for the locator box and leave the town box on the default, which is probably 1 as before. I set centre alignment directly, since the old extra lineEdit arguments were probably doing that. The sample texts stay.

I should check whether cmd_reset_clicked here still clears its fields one by one; it could use clearSearchBoxes, as BOS and Flug now do. A test should confirm that Enter in txt_locator and txt_stadt each fires the matching search, and that the grid exists and comes after the controls in the layout.